When an SMTP session connects, the socket reports a peer name that comes from the underlying socket, not from the host the session was told to reach. Anything in vmime that relies on the peer name, such as matching the server certificate after STARTTLS, should see the configured host instead.

Today `SmtpSession::connect` installs a factory of `LocalEndSocket` wrappers. Each wrapper forwards everything to the platform socket and, on connect, records our local address for the EHLO name. `getPeerName` is forwarded as well. The platform socket's idea of the peer name may be a resolved or reverse-looked-up form, not the host string passed to `connect`. vmime probably uses `getPeerName` when it checks the server certificate during STARTTLS, so a correctly certified server can be judged by the wrong name.

The wrapper already sees the address at connect time, so I'll keep it there after the inner connect and return it from `getPeerName`. I'll leave `getPeerAddress` forwarded; the local-end lookup takes its numeric peer from the inner socket anyway. This is simpler than changing the TLS setup. Since the class now does more than learn the local end, I'll rename the file and types to `SessionSocket` and `SessionSockets`, and update the include and factory in the session and the header comment in `ehlo_name.h`. The `localAddressTowards` test belongs with the socket code, so it leaves the EHLO tests. A new test should pin down that `getPeerName` returns exactly the asked-for host, even when that host is a name rather than an IP.